The number 16 appears in three separate places as a bare literal. It sets how many first records the unrolled kernels handle at once: the size of the per-row gradient array in RecordsK, the cutoff in RunSlice above which a slice goes to the wide path, and the block size in another file. These must always agree. Tie them to a single definition so the limit can change safely in one place.

Today RecordsK holds the splatted gradients in a fixed array, g[16][Q], indexed by row r up to rows = iEnd - i0. RunSlice sends any slice with more than 16 rows, i1 - i0 > 16, to RunSliceWide. That cutoff is the only thing that keeps r inside the array. The block code elsewhere sets kBlockRecords to its own literal 16, and its comment says a block holds as many rows as the kernels take. If someone raises one of these values and not the others, the array bound and the cutoff no longer match. The code would then write past g, or the blocks would be sized wrongly, and nothing would flag it.

I'll add a named constant, kMaxFirstRecords = 16, in the shared header's detail namespace next to kBlock, with a comment. The array dimension, the RunSlice check and kBlockRecords will all use it, so the value and behaviour stay exactly the same. I'm defining it in the header rather than deriving it from kBlockRecords because that constant sits in an anonymous namespace in another file. A test should check that a slice of exactly kMaxFirstRecords rows takes the unrolled path and one more row goes to the wide path. The results should be identical either way.